The randomized weighing test lets you pick its sequences through SHOPFLOOR_SEEDS (how many) and SHOPFLOOR_SEED (one alone). Those names are too generic and read as if they seeded shop or demo data rather than the random till sequences. Rename them to SHOPFLOOR_RANDOM_SEEDS and SHOPFLOOR_RANDOM_SEED so their purpose is clear. Behaviour stays the same, including the default of 40 sequences and a single seed taking precedence.

Today the weighings test checks SHOPFLOOR_SEED first. If it is non-empty, it runs only that seed, parsed with toUInt. Otherwise it takes a count from SHOPFLOOR_SEEDS when that is set, or 40 when it is not, and runs seeds 1 to count. The header comment documents both variables. The plain word "seed" is ambiguous in this project, since the demo drive is also built and filled with data. So I want names that say these are seeds for random sequences. I rename both reads and the header comment together, so the documentation cannot drift from the code.

I considered still honouring the old names as fallbacks, but that would keep the ambiguous names alive, so I'm dropping them outright. The existing edge behaviour carries over unchanged. An empty SHOPFLOOR_RANDOM_SEED falls through to the count. SHOPFLOOR_RANDOM_SEEDS set to 0, or to something that doesn't parse (qEnvironmentVariableIntValue gives 0), runs no sequences at all. Any scripts, CI jobs or notes that set the old variables still need a look, because they would silently fall back to the default 40. To check the change, I'll run with SHOPFLOOR_RANDOM_SEED set to one value and confirm a single sequence runs. Then I'll run with SHOPFLOOR_RANDOM_SEEDS set to a small count and confirm exactly that many run.